When writing settings into a КВАРД controller, the operator has no say over whether a backup copy is made first or whether the written data is checked by reading it back. I want both choices offered in the controller dialog for a write only, on by default. They should be remembered between runs of the program, but kept out of the controller's settings file.

Today the controller dialog has nothing tied to the write beyond the confirm prompts, so the job cannot learn whether the operator wants a backup or a read-back check. I plan to add two checkboxes, "BackupBox" ("Резервная копия перед записью") and "VerifyBox" ("Проверка записанного чтением"), and answer the job through new overrides, BackupBeforeWrite and VerifyAfterWrite. They show only when ReadFromDevice is false. When reading there is nothing to choose, so they stay hidden. Both start checked unless the operator has switched them off.

The remembered choice must not go into HmK.Cfg. That file has a fixed layout, and tests already compare it byte for byte. So I keep the choices in a separate file found by ChoicesFile. LoadWriteChoices reads it, and StoreWriteChoices writes it when a box changes, so a reject still keeps the choice. The test should pin down four things. The boxes are hidden for a read. Both are checked and Backup is visible for a write. Unticking Verify and rejecting the dialog, then building a fresh HayesApplication over the same folder, brings Backup back checked and Verify unchecked. The settings file stays 8 bytes. A missing or unreadable choices file should fall back to both on.